Uploads and GETs carrying data sometimes fail right after a redirect, reported as a broken connection whose data may have arrived. The cause is a server that silently closes its kept connection just as the next hop arrives, leaving the request unread. These requests should be followed reliably, asked once where the redirect leads, with the file-header comment saying so.

Today every kind of request goes through the caller's QNetworkAccessManager, so an upload or a getOnce GET can go out on a connection kept from the redirect answer. Many servers close that connection a moment after a redirect without saying so. If the close races the next request, the request goes unread. Qt cannot tell that from a server that read the request and then closed. It won't resend a body it was told not to, so the request fails as one that may have arrived. I could try to spot the close myself, but from outside Qt that seems unreliable. Instead, for any kind other than GetKind, I give the request a fresh manager parented to the caller's. It copies the proxy and the strict-transport setting, forwards finished() to the caller's manager, and is deleted when its reply is destroyed. On a fresh connection, a close before any answer byte means what it says.

Plain GETs stay on the shared manager, since Qt already resends them. The comment at the top of this file gets a sentence on the own connection. Other manager settings that might need copying still need a look. A test should redirect each client with 307 and 302, where allowed, closing right after the redirect and 100 ms after. It should repeat each row many times because this is a race. Each run should end done, with exactly one request at the hop identical to the first, and with any downloaded lesson kept whole.